The GTK/WebKit window backend no longer fits the application context. The context now describes its app declaratively: window configurations with a label and a URL, an asset store instead of a lookup callback, and a permission grant that is judged against who is calling. This backend still reads the old window options, calls assets as a function, and reports a caller as just a label and a local flag. It needs to build again and to give the router the full caller identity, including the page's URL, so that grant decisions match the other backends.

Today the WebKit backend does three things with the context. It opens each window from a `WindowOptions`, loading `kPageOrigin + "/" + options.page`. It answers the custom scheme by calling `app->context().assets(path)` and reading `ServedAsset::bytes`. It tags each page message with a `CallOrigin` made of the window label, whether `is_own_page` holds for the view's current URI, and a weak pointer to the page as its event sink. The context has moved on. Windows are now `WindowConfig` with `label` and `url`. `assets` is data rather than a callable. The router takes a `Caller`, so none of these three uses still compiles.

For assets I resolve the path with `resolve_asset_request(app->context().assets, path)` and not by some lookup of my own. The soup backend resolves assets the same way, so both backends serve the same bytes and give the same not-found text. The result is a `ResolvedAsset`, and its payload is `body`. The GBytes and the stream length come from `body.data()` and `body.size()`. `g_bytes_new` takes an untyped pointer, so unlike the soup path I need no cast to `const char*`. The not-found branch keeps its shape: a `G_IO_ERROR_NOT_FOUND` carrying `platform::error_of(asset)` is handed to the request.

The caller is where the grant logic gets its inputs. The router tests judge by window pattern (so "mainx" must not match "main") and by local versus remote page, and the soup backend fills the inner identity with the label twice, a local flag and a URL. I follow the same layout. The window label goes in both of the first two slots, since each window here probably hosts one view whose label is the window's. Next come the `is_own_page` result and the view's URI. The events pointer remains the weak `PageWindow` self.

One edge case matters here. `webkit_web_view_get_uri` can return null before anything has loaded. I fetch it once into a local, pass it to `is_own_page` as before, and store `uri ? uri : ""` in the caller so no string is ever built from a null pointer. Reading it once also keeps the local flag and the recorded URL from disagreeing. `open_window` takes a `const WindowConfig&` and loads `options.url`, and the member on `PageWindow` changes type to match. I should still check that `visible` and the fields `open_window` reads for title and size exist on `WindowConfig` under the same names. The include of the asset-resolution header joins the existing shell includes.

On tests: the router and context tests already use `WindowConfig`, the `test_grant` helper, and `page_in` with `Caller`. What I would like pinned down for this backend is that a view on the app's own scheme reports itself as local with its URI, and that a view navigated elsewhere reports not-local. Its service calls should then be refused with an error that begins "<cmd> not allowed". A missing asset should still come back as a not-found error from the scheme handler, and a present one should arrive with the resolver's body length.